The message view, send form, insert form and technical view each carry their own copy of the same logic. Esc and the close box send the form's cancel code while the window is shown, and each also has its own label and button helpers. The copies can drift apart. I want one shared behaviour for all four windows, with each form keeping its own code and the same result as today.

Today ViewForm derives from QDialog. It declares its own command signal, and its reject() emits "CL". Its closeEvent passes through to QDialog::closeEvent when the window is hidden. When it is visible, it ignores the event and emits "CL", because the viewer waits for a code and hides the window itself. SendForm ("Q"), InsertForm ("CL") and TechnicalView ("TVEND") repeat this word for word. ViewForm, SendForm and InsertForm also each define MakeButton in a file-local namespace, and ViewForm and SendForm each define MakeLabel. I will move all of this into a CommandDialog base that takes the cancel code in its constructor. Each form then passes its own string and drops its overrides. A virtual or per-form override would keep the duplication, so I am not doing that.

The button helpers differ. SendForm's and InsertForm's set autoDefault(false), and ViewForm's does not. I will keep the shared helper plain and have SendForm and InsertForm turn off autoDefault on their own buttons, which leaves ViewForm's Enter behaviour as it is. The header comments need to record the codes. Tests should check that Esc emits each form's code, that the close box on a visible form emits the code and leaves the window open, that a close on a hidden form goes through normally, and that object names and plain-text labels are unchanged.